Each test file that checks conversion failure messages repeats the same try/catch block to pull the message out of a ConversionError. Several files also define their own QString printer for gtest. The tests should share one way to read the expected message and one way to print Qt values, so they stay short and consistent.

Right now Failure in the CAN message tests calls BuildCanMessageLine inside a try block, catches ConversionError, and returns e.Message(). If nothing is thrown, it returns "(no error)". The same pattern is copied into the timing-reply and hex text tests. The bit-rate and settings tests use a variant that calls ADD_FAILURE or FAIL instead of returning. I want a single support helper that takes a callable, runs it, and returns the message. It should keep the "(no error)" text when nothing throws, so existing expectations read the same.

Passing a lambda that captures by reference keeps each call site to one line. With this file's direct ConversionError use gone, its include gives way to the shared helper header and the printers header. The printers header also replaces the local PrintTo overloads in the widget tests. The existing Failure expectations should still pass unchanged. That confirms both the message text and the no-throw fallback are kept.